The LostSource restart test builds its expected log line from the same helper the app uses to name the selected source. A wrong or changed source name in the StreamFailure message would therefore still pass. The test should state the exact name a user sees in each case.

The test FailingAgainRightAfterItsRestartStopsTheRouteUntilADeviceChan… builds its expected text as "StreamFailure: '" plus SelectedSourceName(state) plus "' stopped with 0x88890004 (AUDCLNT_E_DEVICE_INVALIDATED); ". It then waits for that prefix with "restarting redirection." and later with "the source failed again right after a restart; redirection stopped." Because the name comes from the code under test, the check only proves the log agrees with itself. It never proves the log shows what a user would read. I want the expected name written out: "[System Default Playback Device]" when systemDefault is set, and "[Playback] Speakers" otherwise.

The first piece has to be a std::string. Adding a string literal to the ternary's const char* would not compile. I still need to confirm that systemDefault is the test parameter in scope here and that the fixture's source is really shown as "[Playback] Speakers". I should also check whether other tests build expected messages through SelectedSourceName in the same way. The two PumpUntilLogged checks themselves stay as they are.